Paging through the sales list is slow when the chosen tree node holds very many lines, such as a whole year, a large category, the only salesperson, or the current month. Every page re-sorts all of the node's lines, so pages far from either end of a list with a million lines take a long time to appear. Paging should stay quick however large the node is. The rows, their order, and the query that export and print use must not change. Small nodes, and nodes whose lines are not bunched at one end, should behave as they do now.

Today `nodeQuery` builds the node's SQL from the grouping, the tree path and `columns_`, and `ListSalesRecords` calls it again for every page. It then passes the sql, args and orderBy to `pane_->fillQuery`. The query only carries an ORDER BY. Each page therefore asks the database to order every line of the node and skip to the requested one. That cost grows with the node's size and with how deep the page is.

For a node whose lines lie thick at one end of the ticket numbers, it is far cheaper to read from that end along the ticket-number index and stop once the page is full. For a small node, or one whose lines are scattered, the condition's own index is still the better path. One rule does not suit every node, so I want to judge per node, and cheaply. I count at most `kManyNodeLines` entries through `lists::CountUpTo`. Only if that limit is reached do I sample `kEndSample` lines at the newest and the oldest end. An end counts as thick when the sample finds at least `kDenseHits` matches. The verdict goes to `SalesNodeQuery` as a `NodeReading`. A default reading means "as before", so an empty condition (the whole list) or a count below the limit changes nothing. I also turn on `setFarPagesByKeys` on the pane, so middle pages walk the key index instead of the lines.

Judging costs queries of its own, so it must not run again on every page. I keep the node's query in a member, `listQuery_`, and recompute it only when the pane's shown set is not open, that is, when the list is read anew. Paging then reuses the stored query. Because the member holds a `SalesQuery` by value, the window's header has to include the sales queries header instead of forward-declaring the struct.

The pane now receives a `lists::PagedQuery` that carries `countSql` and `backwardSql` as well as sql, args and orderBy. This lets it count the rows and read from the far end without sorting everything. `SalesQuery` therefore needs those fields. `NodeLines`, `EndSampleSql` and the three constants also belong with the sales queries, and their SQL needs a careful look.

Tests should pin down several things:
- The default reading is returned for an empty condition and for counts under the limit.
- Each end is judged on its own.
- Paging forward, backward and into the middle yields exactly the rows and order of a plain sorted read.
- The query is recomputed after a node change or 刷新, but not between pages.
- Export and print still use the node's query.
- With the statistics tab current, the pager still hides.